Today the main window and the "Решение" window each turn menu commands into actions through their own switch statement. That is true in both the Qt build and the Win32 build. As a result, the same command list is handled in several places that can drift apart. A new menu command has to be wired into every copy, and it is easy to miss one. I want one shared way of dispatching menu commands to a window, so that each window only says what it does for its own actions and the windows behave the same.

Right now SolverForm has a private runCommand(menu::Command) that switches over Print, SavePdf, SavePicture, Exit, OpenElements, OpenSolution, WholeTriangle, CopyRow, ShowHelp and About. Most cases just call a member: printSolution, saveSolutionPdf, saveDrawingPicture, openElements, openSolution and copySelectedRow. Exit uses close() in Qt and WM_CLOSE in Win32. SolutionWindow has its own runCommand and also its own zoom handling. The switch is repeated per window and per toolkit, so the real problem is the copies of that switch.

My plan is to introduce a menu::CommandTarget interface in window/menu/command_target.h, with a free RunCommand(target, command) that does the one switch. SolverForm will inherit it publicly and override openSolution, openElements, closeWindow, showHelp, showWholeTriangle, copy and a single writeSolution(Command). writeSolution replaces the three print/save members, because those three differ only by command. SolutionWindow will take a ZoomedTarget variant, so the zoom steps and the zoom state live in one place too. Hooks take the Command where one window serves several related entries: showHelp picks About or Help, and copy acts only on CopyRow. Grouping at that level keeps the interface small without losing any case.

Edge cases: a target ignores a copy command that does not apply to it, and WholeTriangle still goes through the focused field. Anything that called printSolution and the other two directly, such as tests, probably needs a look. Tests should pin down that each Command reaches the same action as before, in both builds.